When a client sends its last bytes and closes its end in one go, the epoll server reads the bytes but never notices the close, so the connection lingers until something else happens. A peer's end should always be seen: every request sent before the close gets answered and the connection is then wound down. Ordinary connections should not pay an extra read each time.

Serve reads while c.readable holds and replies are not backlogged. A read shorter than input_ clears readable, on the edge-triggered reasoning that a later byte brings a new edge, which saves the read that would only say EAGAIN. That holds for data but not for the peer's end. If EPOLLRDHUP or EPOLLHUP comes together with the final bytes, the short read clears readable and no further edge ever arrives, so the read that returns 0 and sets ended never happens. I want a per-connection hung_up flag, set when the event carries EPOLLRDHUP, EPOLLHUP or EPOLLERR. While it is set, a short read leaves readable true and the loop reads on until read() says 0 or fails. The flag has to live on the Connection rather than be checked only against the current event, because reading can pause on Backlogged and resume in a later Serve call, when the hang-up edge has already been consumed. It never needs clearing, since an end cannot be undone. Dropping the short-read shortcut altogether would also fix this, but every connection would then pay the EAGAIN read.

For EPOLLERR, the read should fail rather than return 0. How the error branch treats that still needs a look. A test should send a request and shut down the write side in one step, then check that the reply arrives and the connection ends. A second case should have enough data to backlog the replies before the end is read.